The timer worker can sleep for a whole period's worth of milliseconds in one wait, so one late wake-up throws off a call, and the worker only learns its lateness slowly. The start time of a counter event should also be the exact moment the caller called in.

Today `waitMsOfDelay` turns the delay into whole milliseconds, at least 1, and stores it in `node->waitMs`. `WakePlanner::sleepMs` then sleeps up to that much at once when the margin allows it. With long sleeps, each late wake-up delays a call, and it gives the worker only one sample per period. I plan to have the planner sleep only fixed short slices, and only while the time left minus the margin still covers a full slice. Then `waitMsOfDelay`, the `waitMs` field, their `<limits>` and `US_PER_MS` uses, and the test for them all go away. The margin rank in `learn` becomes a named constant.

For the base time, `Moment` reads the counter through the platform inside `startTimerEvent`. I would rather have the exported `ztimerStartEvent` read `QueryPerformanceCounter` first and pass it in as `counterAtCall`. Audio events still read their output's position. `changeTimerEventDelay` reads the counter itself. The lateness test should use a 4800 µs period with every millisecond sleep 1.5 ms late. It should check that the first two calls land near 5000 and 10000 µs and that all later calls are on time.